The single-unit header drifts from the formatting the rest of the codebase follows. Its includes are out of order, one constructor line runs past the column limit, and a trivial inline function is needlessly split. I want it to match the project's formatter so formatting checks pass and later diffs carry no whitespace noise.

This header declares `SingleUnit`. Its standard includes list `<utility>` before `<string_view>`, which is not alphabetical. The copy constructor keeps its whole member-initialiser list on the signature line, which probably runs past the column limit the formatter enforces. `create_from_unit_def` spreads a one-statement body over three lines even though it fits on one. None of this changes behaviour. It only makes the file disagree with what the formatter produces, and the formatter is probably being rerun over neighbouring sources at the same time.

I will sort the includes, break the copy constructor's initialiser list onto its own continuation line, and collapse `create_from_unit_def` to a single line. I will not touch the move constructor, `retain()`, or the semantics of `row_`, `prefix_` and `owner_`. I prefer running the formatter to hand-tweaking the text, because otherwise the next run would just reflow it again. There is nothing behavioural to test here. The check is that the project still builds and that a formatter check over this file reports no differences.